For births at high latitudes, on dates when the Sun never rises or never sets, the panchanga table breaks down. It insists the weekday runs "sunrise to sunrise" and prints sunrise and sunset moments that do not exist. The table should say plainly when there is no sunrise or sunset that day. It should show where the day actually begins and ends, and it should carry the explanation for the reader.

Today PanchangaRows always labels the vara span as "sunrise X to sunrise Y". It also formats p.sunrise and p.sunset directly as plain doubles through MomentLabel. The Panchanga struct is being reworked so that sunrise and sunset become optional and the day boundaries are tagged as DayBoundary kinds, with a note explaining any fallback. That means this function can no longer assume both events exist. I add a small lambda, boundary, that prefixes each vara edge with "sunrise " or "local midnight " according to p.dayBegins and p.dayEnds. The start and the end are tagged separately because one edge can fall back to midnight while the other is still a real sunrise, for example on the first or last day of a polar stretch. The Sunrise and Sunset rows print "none in this day" when the optional is empty, and the convention suffix is dropped there since it means nothing without a moment. A Note row is added only when p.note is non-empty, so ordinary births keep exactly the rows they had.

The header comment for PanchangaRows and the explanatory label in frmPanchanga should mention the midnight fallback too. Tests should cover three cases: an ordinary mid-latitude birth, which should give an unchanged vara text and no Note row; a polar-night date, which should give "local midnight" on both edges and "none in this day" for sunrise; and a transitional day with mixed boundaries.